When a Wayland desktop such as mutter sets Xft.dpi for its X programs, the band comes out twice as large as it should. The compositor already scales X windows, and the band then scales itself on top of that. The band does detect Xwayland and skips its own scaling there, but only on Xwayland releases that advertise themselves, so older releases fall through. The band should stay at its unscaled size under any Xwayland. It is also worth confirming that a band drawn at a non-default scale truly rests when idle, with no CPU time, wake-ups or system calls.

Today `X11Display::ReadScale` returns a plain scale unchanged. For any other scale it checks once whether the server is Xwayland and, if so, returns an empty `Scale{}` so the band draws at its ordinary size. The check is `FindExtension(x_, "XWAYLAND")`. That extension exists only since Xwayland 23.1. On an older Xwayland under mutter, an Xft.dpi of 192 therefore passes straight through. The band doubles itself, and then the compositor scales the window again.

Older Xwayland still reveals itself through its RandR monitors, whose names begin with "XWAYLAND" (for example "XWAYLAND0"). I'll move the check into its own `IsXwayland` member. It tries the extension first, and when that is absent it walks `RandRMonitors` and resolves each monitor's name atom with `XGetAtomName`. I considered looking at the environment, such as WAYLAND_DISPLAY, but that describes the session the band was launched from, not the X server it is talking to. The monitor list is already parsed for placement, so reading names from it is cheap. It also answers the question for the server itself.

That parse currently drops the name. The monitor record has to carry `info.name` out of `RandRMonitors`, and the `Monitor` struct probably needs a `name` field added, which still needs a look. `XGetAtomName` also has to join the list of dynamically loaded Xlib symbols next to `XFree`. Several edge cases matter. Without RandR the answer stays false. A monitor whose name atom is zero is skipped. A null return from `XGetAtomName` is not dereferenced, and every returned string is freed even when it matches. The result is still cached through `xwayland_checked_`, so the round trips happen once.

In the end-to-end tests I want two things pinned down. First, `ScaledXwayland.IsNotScaledTwice` starts a mutter desktop, sets Xft.dpi to 192 after startup, and expects the band to appear where `WaitShown` expects it by default, at 1920 × 50 at (0, 511). Whether the harness's Xwayland is old enough to exercise the fallback depends on the machine. Still, the outcome is the same either way, and the test guards the behaviour.

Second, the scaled path must not add timers or polling. At 192 dpi (3840 × 100 at (0, 1022)) and at 144 dpi (2880 × 75 at (474, 1036)) on a 3840×2160 screen, I wait until picom has painted the band and a ping has been answered, then until the process rests in its wait. Over two seconds I expect zero run nanoseconds and zero context switches. A further two-second window must show no system calls at all. Both cases end by pressing q and requiring a zero exit.